The editor's main window has no icon when the program runs under X11, so the window manager's taskbar and window switcher show a generic placeholder. The window should carry the program's embedded icon at several sizes, including 16 × 16, so it can be recognized at a glance. This should be covered by the shell process tests.

Today the editor window is found through FindWindow, and the existing tests probably only check that it appears, shows errors and closes cleanly. Nothing confirms the window exposes an icon to the window manager. Taskbars and switchers read the icon from the _NET_WM_ICON property. That property is a list of longs. Each size contributes a width, a height, then width × height pixels. The fix probably lives in the window setup code, which needs to publish the icon images the program embeds. That part still needs a look.

For the test, I want an end-to-end check like the neighbouring ones. It starts the editor from TEST_EDITOR_PATH, looks up its window, and opens its own Xlib display. It then reads _NET_WM_ICON with a generous length so every size comes back in one call. It asserts success and at least 2 + 16·16 items, the smallest size alone. I don't check exact sizes, which would tie the test to the icon set. It must free the data, close the display, and then send a close request and expect exit status 0 so no process is left running.